The print dialog and the save dialog each have their own private copy of the code that draws a push button: a frame filled with grey and the label centred on it. The two copies are identical and can drift apart. Buttons should be drawn by one shared routine, so that every dialog's buttons look the same and a change to button style happens in one place.

TPrintDialog has a private Button(box, text) that calls FPaint.Frame(box, 220) and then FPaint.PutText(text, box, true). TSaveDialog has a helper with exactly the same body. Both draw only through their TDialogPainter member, FPaint, which already owns Frame, PutText, Clear and the renderer. A button is just those two painter calls together, so the natural home is a Button method on TDialogPainter, declared next to Frame with a short comment saying what it draws. Each dialog then calls FPaint.Button and drops its own helper. A free function or a shared base class for the dialogs would also remove the duplicate. But the painter already holds every other drawing primitive, and neither dialog's helper touches any state apart from FPaint, so this fits best.

In the print dialog, the Change printer button, the "-" and "+" buttons, Print, and Save (only when FCanSave) switch over. In the save dialog, Yes and No switch, and Save is drawn only when not asking. The calls keep their order, so the 220 fill and centred text should come out the same. Any other dialog that draws its own buttons probably still needs a look. A test could render each dialog and check that the button frames and their text match the earlier output, including when FCanSave is false or FAsking is true.